When a window number is reopened, its test only checks that the other windows' gadget events come out in order. That doesn't catch signals from the new window's own placement, such as the window manager's move or size, leaking into the queue. It also doesn't show which window each event belongs to. The test should check both, using the queue exactly as it stands right after the opening returns.

Right now the test drains events with take_events_until_quiet(), keeps only EVENT_GADGET codes, and compares their object numbers to 12, 13 and 14. Taking events until the queue goes quiet probably lets the toolkit keep running while it drains. A move or size signal from placing the new window could then arrive and be skipped, or it might never get checked at all. Comparing only object numbers also can't tell whether each event stayed tied to the right window.

I'll read what is already queued instead: loop while event_queue_length() is above zero and call event_wait(0) each time, so the toolkit gets no chance to run in between. For each gadget event I record the code, event_window() and event_gadget(). Any other code must not be EVENT_MOVE_WINDOW or EVENT_SIZE_WINDOW, and each check gets a message naming the placement signal. The expected list is window 1 gadget 12, window 7 gadget 13, window 0 gadget 14, in that order. That pins both the order and which window each event belongs to, and it rules out placement noise from the reopened window.